The game keeps its clock as in-game seconds since the start of 1898, going negative before that. Nothing can yet show that number as a date or turn a date into it. Narration that wants to mention the game clock can only print a bare count of seconds, and a script cannot name a moment such as "1898-06-01 14:30". I want the clock shown like "1 Jan 1898 00:00:00". I want dates written as "1898-06-01", with an optional "14:30" or "14:30:15", read back into clock seconds. Malformed input and days that do not exist, such as 31 February, must be refused.

This file already holds the small text helpers for money, parseMoney and formatMoney, with allDigits for checking digit runs. The game clock belongs with them. It is a signed count of in-game seconds from 1 January 1898. Callers need it two ways. The narrator's "sober again" line should say what the clock read when the plug-in last read it. Script input probably needs to set the clock from a written date, though the parser side of that still needs a look.

I won't use mktime, timegm or gmtime. 1898 lies before 1970, so the values are negative time_t, and how well that is supported varies by platform. timegm is not even standard everywhere, and mktime brings in the local time zone. Instead I write the proleptic Gregorian arithmetic myself, working in 400-year eras. daysFromCivil turns a year, month and day into days since 1 January 1970, and civilFromDays goes back. Both handle negative days through floor-style era division. The 1898 offset is then just daysFromCivil(1898, 1, 1), kept as a namespace-scope constant in the same file.

formatGameClock splits the seconds into whole days and the seconds into the day. It has to use floor division: with plain truncation, -1 would land on the wrong day with a negative time of day. It converts the days to a civil date and prints the day unpadded, then the English month abbreviation, the year, and the time as zero-padded HH:MM:SS. That gives "1 Jan 1898 00:00:00" for zero.

parseGameDate insists on exactly ten characters with dashes at positions 4 and 7. The year must be four digits, and month and day are two digits each. A helper, twoDigits, checks length, digits and an upper limit: month below 13, day below 32, hour below 24, minute and second below 60. Zero month or day is rejected separately. The limits alone still let through 31 February or 29 February 1900. To catch those I convert to days and back, and refuse the date if the result differs. That is simpler and less error-prone than a separate month-length table with leap rules. The time of day is optional and midnight when empty. Otherwise it must be five characters, HH:MM, or eight, HH:MM:SS, with colons at positions 2 and 5. A trailing "14:30:" or a "24:00" fails. The result is days minus the 1898 offset, times 86400, plus the time.

The header needs declarations and comments stating the epoch and accepted formats. The narrator has to remember the last clock value the plug-in read, and only mention it once one has been read. Whatever command parses dates should call parseGameDate and report its own usage on failure.

Tests should pin these down. Zero formats as "1 Jan 1898 00:00:00", and -1 as "31 Dec 1897 23:59:59". "1898-01-01" with no time parses to zero. Formatting and parsing should round-trip across leap days, with 2000-02-29 accepted and 1900-02-29 rejected. Malformed input is refused: wrong separators, three-digit fields, month 13, day 00, hour 24, and time strings of the wrong length or with misplaced colons.